When the program is ended by the system or from a terminal, it quits without going through the normal close. So config.ini is not written, and an open message box can keep the run alive. It should end as if the close button had been pressed, with the settings saved, even if a dialog is open. The exit code should also show success or failure: today it is always 0, even after a caught exception.

Today runProgram builds a Program, starts it, calls QApplication::exec() and returns 0 no matter what exec returns. runGuarded also returns 0 after it has caught an exception and shown a message, so a crash and a clean run cannot be told apart. Nothing handles a termination request from the OS or a terminal. The window's close path, which writes config.ini, is therefore skipped. A modal message box running its own event loop would also hold up a plain close. My plan is a small scoped guard that lives in runProgram for the length of exec. On termination it calls program.mainWindow()->close(), so the normal save runs, and then QCoreApplication::exit(0), so that nested loops also unwind. I prefer this to catching signals deep in the window, because the close path already does the saving and the scope ties the handler's lifetime to the run. runProgram will return exec's value, and runGuarded's failure paths will return 1.

The same pass touches the constructors. TKonigLiniiForm now takes the LineSettings from m_main->lineSettings(). TAsystentForm takes the link plus a callback that calls sync.RefreshFromStan() instead of a DeviceSync reference. The lambda captures sync by reference, which holds because it comes from m_main, and m_main outlives the wizard. Dialogs moves under ui/. A test should check that a termination request with a message box open still writes config.ini and exits with 0, and that an exception gives exit code 1.